The HiDPI browser tests are getting too slow. One test walks every shipped template, and for each page at device scale 1 and 2 it opens the browser for its own screenshot. As templates are added, that single test runs close to the time limit for browser tests. Button mouse-over states are also compared only at scale 1, so a blurry hover picture on a 2x screen goes unnoticed. I want each shipped template checked as its own test, picked up automatically as new ones arrive. I want a site's pages captured together rather than one by one. And I want hover states verified at 2x as well.

Right now `CheckPageInBrowserAtScale` handles one page at one scale. It calls `Screenshot` for that page, renders a reference through `RenderPageReference` (on a `pw::ScaledPageCopy` when the scale is above 1), and collects the areas left out of the comparison: live HTML text, plus a margin around drawn items that have no image URL. It scales those areas and compares the whole page. The hi-DPI test file loops over pages and over scales 1 and 2, so a site with several pages means many separate browser screenshots. The shipped-templates test adds up all of that across every template in one test. That is why it strains the time limit.

The cost is mostly in starting screenshots, so I'll replace the per-page helper with one that takes the built site and the `CSite`. It lists every page's file and size as a `CShotOf` and asks `Screenshots` for all of them in one call at a given scale. The rest of the per-page work stays the same: a missing shot is skipped, and each page gets its own label with the page number and scale, and its own scaled reference, exclusion areas, comparison, `Keep` and `Report`. A wrapper builds the site with hiDpi, webp and phones switched on and runs that for scales 1 and 2. Both the template tests and the every-kind test then share one path instead of a helper local to the test file. Batching by scale rather than by page keeps each call to a single device scale. That is probably what the screenshot side expects anyway.

On the test side I'll turn the template test into a value-parameterised suite over the sorted `.pws` files under the templates folder. Each test is named after the file's stem, so every template runs and fails on its own, and a new template gets a test without editing the list. I need to make sure the stems make valid gtest names. For the current templates they probably do, but that is worth a look.

`CheckHoversInBrowser` gets a scale. The hover point stays in page coordinates, since the mouse moves in CSS pixels. The order matters: I compute the mouse-over intersection from the unscaled area first, and only then replace the stored area with its scaled version. The HTML text areas, the full-page comparison rectangle and the reference renders all need the same factor. A small render helper uses the page directly at scale 1 and a scaled copy otherwise. That way both the normal and the hovered reference go through it while `SetEditingMouseOver` is toggled on the original page. The scaled copy has to be taken after the toggle, so it picks up the hover state.

`RenderPageReference` was duplicated almost line for line by `RenderWholePage` in the every-kind page header. I'll move it into a shared test-support header and have that header include it, so the core scale tests and the browser tests draw references the same way.

The every-kind test should pin down the new hover path. It should find the first page's item with a mouse-over state and assert that one exists. It then builds with the hi-DPI options and runs both the page checks and the hover check at scales 1 and 2. A wrong scale factor anywhere, in the exclusion areas, the comparison bounds or the reference size, should then show up as a mismatch at 2x but not at 1x.